The "Set all window labels..." menu command does nothing in the main window today. Operators need it to open the window label list dialog, so they can review and edit the name shown under each window's picture across every display. The view should then show the updated labels.

CMainFrame already opens preset dialogs through openPresetDialog, which ends with refit and redraw of the canvas. There is no handler for the "Set all window labels..." command, so the label list dialog cannot be reached. The list logic lives elsewhere. WindowLabelListSession gathers the entries and its buttons apply them through a LabelApplyContext, and that context needs the link, a text renderer, the layout writer and the long-operation object. So the frame only has to build that context and run D_SetAll_WindowLABELs modally. I create a QtTextRenderer on the stack, because the context only has to live as long as the dialog.

I return early if a long operation is running or if there are no displays. The command also goes into needsDisplay_, so it is disabled without a display. After exec I call redraw so the canvas shows the labels the dialog applied. I skip refit here because the layout does not move. A test should pin down that the command opens the dialog only when there is at least one display. It should also check that the canvas redraws afterwards.